After a match, the strain field can only be computed by loading and matching the two code files again from their paths. The Match menu should show the strain of the current job's pairs in a window beside the view, computed from the job it already holds.

Today StrainFromCodeFiles builds its own TMatch from the two file names, runs Match, and computes the field. In one step it also throws when there is no common grid position and when no dot has strain. The main form already keeps a matched job in FMatcher, so reaching the strain through the file names would load and pair both files a second time. It would also tie the two error checks together. I want to split this into StrainOfMatch, which works on an existing match and takes the file names for its message from match.FCodeFileName, and RequireStrain, which reads the neighbourhood from field.Options().

The split lets a view accept a field that holds no strain and still show its points, while StrainFromCodeFiles keeps its old behaviour by calling both. The no-pairs error stays in StrainOfMatch. The menu code should probably open the strain window only when FMatchSum is above zero. A test should pin down that StrainFromCodeFiles still raises the same two messages.